Giving the compress command an empty output folder (for example `--output ""`) is accepted today. The outputs would then land at the root of the file system. The command should instead reject this as a usage error, with a message saying that --output needs a folder.

The usage-error tests build their command line by putting the row's options first and then always appending `--output` with a work folder. The CLI probably takes the last `--output` it sees. If a new row passed `--output ""` first, the appended valid folder would override it, and the row would not exercise the empty case. So I reorder the construction so the default `--output work("out")` comes first and the row's options come after it. A row's own `--output` then wins. The existing rows don't set `--output`, so their behaviour should be unaffected.

The new "empty output folder" row passes an empty string with a file present. It expects `Cli::usageError` and stderr containing "--output needs a folder". The CLI's argument handling still needs a check that rejects an empty output value before any path is built from it. That check probably lives where the other usage errors are produced.